Copying JSON objects spends time on every member of every object tracking whether that member's value needed any key ordering. Only long objects ever use that information. Most objects are short, so they pay for bookkeeping they never read. I want the common short-object path leaner while producing byte-identical output and the same ordering and two-pass decisions for long objects.

Today copy_member saves orderings_ before copying each value and sets member.linear from whether it changed. copy_object then runs one loop, switching between listing, dropping and compact modes. That means every member of every object does the snapshot and comparison, and the long-object machinery sits inline on the path every object takes. I plan to take one snapshot of orderings_ per object in copy_object instead. While the object is short, that single comparison says whether all members so far were linear. Once the count reaches review_count, I hand off to a separate copy_long_object. Only that function notes linear per member, so the CopiedMember comment should say so. is_plain_member then takes linear as an argument rather than reading the field.

The catch is the members listed before the handoff, whose linear field no longer means anything. So wants_two_passes gets an optional<bool> all_linear. Probably it is filled with the object-wide answer when that is all that is known, and left empty when per-member flags are trustworthy. Anything reading member.linear still needs a look. Tests should pin down identical output and two-pass choices for objects just below, at and above review_count, with and without nested large objects that get reordered.